In the COM Setup dialog the port field is read-only: a user can only pick a port from the list and cannot type one, such as COM120 or just 120. Typing a port should work. Enter should confirm the port shown. A typed text that is not a valid port, or names a port missing from this computer, should be refused with a visible explanation and leave the current port unchanged.

Today the dialog's combo box is editable only so it can display a port that is not listed, and its line edit is read-only. OK applies the selected row only when the index is above 0, then always accepts. So nothing the user types is ever read. ComSetup only has choose(int), which silently falls back to port 1 when the number is unavailable. That fallback is wrong for typed input, because a typo would quietly change the port. I want ComSetup to own the decision. It should take the shown text and parse it leniently: an optional "COM", any case, optional spaces, 1 to 3 digits, and optionally a list entry's trailing device path. Numbers outside 1..255 are rejected. The call reports one of three outcomes: kept or taken, not a port, or not available. The dialog can then word a message from the outcome.

There is one edge case. When the text names the current port, I return success before checking availability. Pressing Enter on a port that is currently absent (COM9 gone) must still close the dialog without resetting anything. The dialog needs several changes: a writable field with no insert policy, no completer (otherwise it might complete "COM1" into a listed COM1xx), OK as the default button so Enter reaches it, and a problem label. Tests should cover Enter on the shown port, a typed name, "com 120", a bare "120", an unavailable COM9, "COM12x", and COM256, including the exact message texts.